The input queue's per-frame feed routine is long, and it hands the pointer position and button states to the toolkit in two places: an early return for held or measuring frames, and the normal end. Any future change to that handoff must be made twice. It should happen in one place, with no change in behaviour.

Today `InputQueue::feed` resets `took_button_`, and then takes one of two paths. If `hold_` was set (it is cleared on the way) or `window_measured()` is true, it copies `pointer_` into `io.MousePos` and `buttons_` into `io.MouseDown` and returns `waiting()`. Otherwise it runs the long body that reads the key map, sends the queued events, pops them from `events_` and sets `took_button_`. It then repeats the same copy and return at the end. The duplicated tail invites drift. If one copy changes, for example to hand over another piece of pointer state, held or measuring frames would quietly differ from normal ones.

I'll move the event-consuming body into its own private member, declared in the header next to `reading`. `feed` then calls it only when the frame is neither held nor measuring, and does the handoff and return once for every frame. I keep the order the same. `std::exchange` still clears `hold_`, and it still short-circuits before `window_measured()`. `took_button_` still stays false on skipped frames. A test should confirm that a held frame and a measuring frame consume no events, yet still report the current pointer and buttons and the same `waiting()` result as before.